The tovrin command-line tool's help and errors are weak. A usage error only points at the general "see tovrin --help", and commands have no help of their own. `--lang cs` is rejected even though cs is the ISO code for Czech. Nothing reports which bibl.ini is in use, and the built-in configuration cannot be written out. Users want per-command help with working examples, the ISO code accepted for a language, and a way to see and extract the configuration.

Today the cli header declares usage_error with no explanation. It declares language(name) as finding a language by exact name, or else a usage error listing the languages. Every usage error ends with the same generic usage line. I want usage_error to end with "Try 'tovrin COMMAND --help'.", or with "Try 'tovrin --help'." when the command itself is unknown, and still exit with kUsage. That means help has to exist per command. I'll put it in a new help.cpp, with print_help(command) for both the program and each command, plus cmd_help for `tovrin help [COMMAND]`. I'm moving the cmd_serve declaration up so that help and serve sit together ahead of the text commands.

In language(), an exact name still wins. Only when no language has that name does the lookup fall back to the shipped language whose ISO 639-1 code it is, so "cs" finds cz. An unknown name like zz must still list every loaded language in file order. I'll expose that list as language_names() so the help and the config command can reuse it. Options gains verbose, which reports on stderr which bibl.ini is read, and dump, which makes config write out the built-in file. Tests should pin down the new "Try …" lines for scan and serve, the plain --help form for an unknown command, `--lang cs` giving the same output as the default cz, and zz still being rejected with the full language list.